This tool's main function tunes glibc malloc directly with mallopt so that buffers freed between files are kept for the next one. Other bank tools that read file by file would benefit too. The tuning should be shared with them rather than living privately in one tool.

Right now main includes malloc.h and calls mallopt twice. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Each file's buffer and index are freed before the next file is read, and without this the memory would go back to the system and return as fresh zeroed pages, costing page faults. That reasoning holds for any tool that walks a bank file by file, so it does not belong only here. I am moving the two calls into a keepFreedMemory() function in the shared tool code, beside complain and toolMain. The header comment carries the explanation, and malloc.h is included in the shared source file, so this file no longer needs it.

Main calls it first, before parsing arguments, exactly as now, and the thresholds are unchanged. Other tools probably want the same call, and each still needs a look. No test can observe allocator tuning, so the check is that the tool builds and behaves identically.